The table-of-contents listing should be able to write a transfer report, as other runs already do with /REPORT. When the listing knows a program only by its times and not by its frame position, the tape map in the report must still come out sensibly and not draw a band with a bogus position or width.

Right now append_map draws every ProgramStretch in r.programs as a band. It computes x from map.x(first_frame) and the width from map.width(frames). Up to now the stretches had real frame indices. The listing path is different. When it builds the report programs from the TOC, first_frame is copied from the program's start_frame, and frames is set to -1 whenever start_frame is negative. Only the absolute start and end times are known for those programs. Fed into the map, those negative values would put a rectangle at a meaningless x, or give it a negative width.

The simplest fix is to skip any stretch whose first_frame or frames is negative. Such a program has no place on a frame-indexed map. I won't try to place it by converting its time codes, because the map's axis is frames read, not tape time. The program should still appear in the report's listing elsewhere, probably in the table. That needs a look, as does whether other renderers assume the indices are non-negative. A test should check that a time-only program produces no band while the indexed programs still do.